The query engine reaches into database internals for every index lookup. It calls free helper functions that take the whole database to do BM25 search, search scoring, GIN and GiST matching and spatial grid lookups. It also digs through the raw `vector_stores` map and repeats the find, compare-to-end and null-check sequence each time. Because of this, index bookkeeping cannot change without touching query code. We want each index kind to sit behind a single owner on the database that query code asks for lookups, and we want vector store lookup to be one tidy accessor. Query results must not change.

Right now the scoring code does two things directly. It calls `seam_bm25_search(db, ...)` and `seam_search_score(db, ...)` from the index-seams header. For vector scoring it looks up `db.vector_stores` by field, checks the result against the end and for a null pointer, and then uses `it->second`. The same find-and-null-check sequence shows up in vector_near, sort_by_vector and resolve_vectors. The root cause is that CoreDB exposes its index containers and lets callers poke at them. That is also why ownership of the indexes is spread out and hard to evolve.

The new index registry is reached through `db.indexes()`, and CoreDB gains a const `vector_store(field)` that returns a pointer, or null when the field is missing or the stored pointer is empty. I'll switch the BM25 map builder to `db.indexes().bm25_search(field, query, limit)` and SearchScore to `db.indexes().search_score(id, query)`. Both vector map builders will call `vector_store` and bail out on null. After that this file no longer needs the seams include. I could keep the seam functions as thin forwarders, but that would leave two ways to reach an index. The point is that the registry is the only place that touches them, so I'm removing the seams entirely.

The behaviour has to stay exactly the same. A missing BM25 result still skips the key. A missing or null vector store still skips the key, so no entry is created in the output maps. Ids with no stored vector still score 0.0. The BM25 limit of 10000 stays. A SearchScore with no value still falls back to 0.0. Other files, such as the like, spatial, vector_near, sort and resolve_vectors paths, move to the registry and the accessor at the same time. Any remaining users of the seams header still need a look before it can go.

Tests should check several things. Bm25 and SearchScore scores should be identical before and after. A vector scoring key for a field with no store should produce no map entry. Ids that are missing from a store should score zero. ORDER BY on vector metrics should still rank correctly after a rebuild of deferred indexes.